The inside mask that the shape tools build from a source picture only describes a 32-bit source. Callers that hold just an 8-bit picture of alpha values need the same alpha-above-0 or alpha-255 mask from it, without first rebuilding a full 32-bit image.

InsideMask takes an Image, a region size and a mode, and returns one byte per pixel, row by row. A pixel counts as inside when its alpha is above 0 under mode −1, and otherwise when its alpha is 255. The comment describes the alpha test but not what layout the source may have. The function probably reads alpha out of 32-bit pixels only. An 8-bit alpha-only picture already holds exactly the value being tested, so converting it to 32 bits just to read alpha back is wasted work.

I'd rather have InsideMask branch on the source's bit depth than add a second entry point. That way EdgeMask and anything else built on the mask keep working unchanged. The comment should say that either depth is accepted. In the body, the 8-bit path reads one byte per pixel, and its row stride probably needs checking. A test should feed matching 8-bit and 32-bit sources and expect identical masks under both modes.